The receiver forms and the address code each carry their own small copy of the same logic: read a column from a dataset's current row as text, or give an empty string when there is no row. The copies have drifted. Some guard only on an empty dataset, and one also guards on the query not being open. Reading a field from a closed or empty query should behave the same everywhere, with no errors and no stale text in edit boxes or checkboxes. The behaviour should live in one place so it cannot drift again.

In this form a file-local fieldText takes a db::DataSet and a column name. It returns an empty QString when the dataset is empty and otherwise returns fieldByName(...).asString(). FillFields uses it to fill the edit map and the two checkboxes. FormShow and Button2Click use it against ZQ60 to read V_EV, V_NYILATK and V_VERZIO. TForm18 has an identical private copy. The address helper inlines the same isEmpty test for each part. ost_utca is the odd one out: it checks ZQ10->active() as well as !isEmpty() before reading F_OSTERMKOD. So "blank when there is no row" is written in four places, and only one of them considers a closed query.

I want one shared reader that every caller includes. It can take a dataset and a column name, and it should accept both a plain const char* and a composed QString, because addressParts builds names like p + "EPULET". I could have lifted this form's fieldText into a header as it is, but then ost_utca would lose its active() guard. The shared version has to treat an inactive dataset like an empty one so that caller keeps its behaviour. For the forms here that is at worst a stricter guard. With an open query that has rows, the result is still the current row's asString(). With an empty query, the result is still empty.

In this file that means dropping fieldText, adding the include, and switching the calls in FillFields, FormShow and Button2Click to the shared reader. The comparisons against kTrue and the trimText/left(1) logic for JegyVariant stay as they are. TForm18 and the address code need the same swap. TForm18's firstChar wrapper stays because it only takes the first character of the result. If another unit has its own copy of this helper, it probably needs the same treatment, and I still need to search for that.

A test should pin down three cases: a closed dataset gives an empty string, an open but empty dataset gives an empty string, and a populated row gives the field's text. It should also cover lookup by a composed QString name. Finally, FillFields on an empty ZQ60 should leave the edits blank and both checkboxes unchecked.